The dialogue audio handler in the game switches on raw integers (1, 3, 4, 5, 6), duplicated as local constants with vague names such as "StopTextToo", instead of the dialogue system's own cue names. Nothing ties these numbers to what the dialogue box actually sends. The handler and its test should refer to the cues by their real names, so the mapping is readable and stays correct if the cue values change.

Right now PlayDialogAudio casts the DialogAudioCue to int32_t and compares it against file-local constants: kCueStopText and kCueStopTextToo stop the DialogText tune, kCueOption and kCueOptionToo play dialog_opt.yms under DialogAction, and kCueText plays dialog.yms under DialogText. Those numbers mirror the enum values by hand. The enum itself already names them: Close, PageComplete, OptionUp, OptionDown and Typing. So I'll include the dialogue consumer header, which probably declares the enumerators, drop the anonymous-namespace constants, and switch on cue directly. This is better than keeping the constants and only renaming them, because the compiler then checks the names against the real type. The default branch stays, so any other cue, Continue for example, still does nothing here.

The behaviour must not change. Close and PageComplete stop only the text blip, and the two option cues share one action blip. The test builds cues as DialogAudioCue(5) and similar, so it should use the named values too: Typing twice gives one DialogText tune; Continue, OptionUp and OptionDown together give exactly one DialogAction; Close clears DialogText but leaves DialogAction; and Typing followed by PageComplete leaves no text blip. The test file also needs the same include.